File dialogs mishandle accented folder and file names. A path such as "/dati è/prova.ril" should come back from the open and save dialogs byte for byte in the file system's encoding (UTF-8), with no Windows-1252 recoding. Otherwise programs working in accented folders open or write the wrong file.

The open and save dialogs probably pass their paths through the same conversion as message text, which treats strings as Windows-1252. That is right for captions and messages but wrong for file names. The file system's bytes are UTF-8, so "è" gets turned into something else on the way in or out. I want file names to keep their bytes across Qt. The conversion to and from QString should go through UTF-8 helpers kept separate from the Windows-1252 text ones, and it applies to the initial name, the returned choice and the scripted answers. Reusing the text conversion with a flag would mix two meanings of one string.

The scripted-answer test should pin down three things. OpenFileDialog returns the scripted accented path unchanged. SaveFileDialog still adds the default extension "ril" to an accented name. The transcript records the initial name "/dati è/vecchio" as UTF-8 in the open line, right after the title and before the answer. The shown-dialog behaviour, the overwrite confirmation and process arguments also need a look in the same pass.